The AVX-512 wide horizontal resampling layout currently serves two kinds of output, bytes and the 16-bit held samples that feed the vertical pass. For the vertical pass's rows the narrow layout of reductions by less than a half is quicker. The wide layout should be used only where rows keep their count and the output is bytes, and the code and comments should say so.

Today `resampleWideRunL` is templated on `Out` and uses the `bytes` constant to pick the rounding (32 + 8192, or 32 − 64·kHeldLess) and the permutation order (low bytes, or 16-bit halves). `resamplePlanes` builds the x axis with the wide layout whenever `L.resampleWide` is set, so the wide path also runs when the horizontal pass writes held samples for a vertical pass. For those rows the narrow layout is quicker, so I gate `buildAxis` on `rh == sh` as well. The wide path then only ever writes bytes, so I drop the `Out` parameter and keep only the byte rounding and byte order. That is simpler than keeping a held-sample variant that nothing would call.

The comment on `ResampleAxis` should say the wide pass goes to bytes. Any other caller or instantiation of the template with a non-byte output still needs a look, and so does code that reads `ax.wide` on the vertical path; with the wide layout turned off there, `ax.wide` is probably zero. Tests should check that the bytes from the wide path match the scalar path, including the masked tails where a window reaches past the row, and that resampling where rows change count still gives the same results.